The hosted-plug-in tests run against an empty data folder. No cabinet or microphone files are present, so the tests only check that a silent or empty engine survives, and they never exercise real convolution. I want the test data root seeded with a small library holding the default cabinets and microphones of both slots. With that in place the tests should prove three things: a click is actually spread out by the cabinet response, the loaded slots produce no NaNs, and parameter automation from several threads while audio runs keeps the output finite and the parameter values in range.

Right now TemporaryDataRoot creates a temporary folder and points BRIMVAULT_DATA_ROOT at it, and that is all it does. Whatever the plug-in loads at startup finds nothing there. ProcessesBlocksOfChangingSizeAndRate checks for finite samples across rates and block sizes, but with no impulse responses present it probably runs a pass-through or empty path. So the convolution engine, the background preparation of a new response and the crossfade are never hit from the hosted VST3 tests.

To fix this the fixture needs real data. I won't check binary IR files into the test tree. The build already has a library generator, which I expect to reach through a compile definition, BRIMVAULT_LIBRARY_GENERATOR, so I run it as a juce::ChildProcess. I point its output at common/Tolvermarch/Brimvault/IRfiles under the root and ask for only the cabinets 18 and 23 and the microphones 57 and 545D, with --no-default-archive to keep it small. The fixture waits up to 60000 ms and expects exit code 0. The CMake side still needs checking: the definition has to exist there, and the generator target has to build before the test. I also need to confirm that these cabinet and mic names really are the defaults of both slots. If they aren't, the plug-in will load nothing and the new tests will fail for the wrong reason.

With both slots loaded, the rate and size test can add one more check before releaseResources. It feeds a cleared 256-sample stereo block and expects a finite magnitude, which catches state left ringing as NaN after all the reconfiguration.

The convolution test has to allow for the response being prepared on a background thread and faded in. So it pushes 200 blocks of silence at 48 kHz and 512 samples, sleeping 2 ms between them, and only then sends a unit click on both channels. A cabinet spreads the energy, so I expect more than 100 samples after index 0 to exceed 1e-6, and sample 0 itself to be below 1 in magnitude. The numbers are deliberately loose. I'm testing that convolution happens, not the exact shape of the response. If the warm-up proves too short on slow machines, that loop is the thing to tune.

The threading test starts an audio thread that processes 128-sample blocks of small random noise and records whether any channel magnitude goes non-finite. Meanwhile three threads each make 400 random setValueNotifyingHost calls. They pick from every parameter except the last one in expectedIds, which is power, so the engine stays active throughout. This depends on power being last in the parameter order, and the expectedIds list does end with "power". After the automation threads join, I let audio run another 100 ms, stop it, and then assert that everything stayed finite and that every parameter's getValue is within 0 to 1. The test also gives a thread sanitizer a useful target.

One edge case: if the generator fails, the fixture's EXPECT_EQ reports it, but later tests would then fail confusingly. That is acceptable, because the fixture failure points at the cause first.